Debug group markers in RenderCommandEncoder keep using the GL function pointers fetched the first time they were looked up. After the GL context is destroyed and recreated, or when more than one context is used, pushDebugGroup and popDebugGroup can call stale entry points and crash or misbehave. They should resolve correctly for whichever context is current.

Right now pushDebugGroup and popDebugGroup hold function-local statics that cache the results of glfwGetProcAddress for glPushDebugGroup and glPopDebugGroup. The comment says entry points never change once found, but GL function pointers are tied to a context. On some platforms they can differ between contexts, and they are not guaranteed valid after the context that produced them is gone. Because the statics live for the whole process, a window or context that is torn down and recreated keeps calling the old addresses. The statics also stay shared across threads.

The simplest fix is to look up the pointer on every call and call it only if the lookup returns non-null, which keeps the current behaviour when the extension is missing. I could cache per encoder or per context instead, but debug groups are rare, so the repeated lookup costs little and avoids new state that can go stale. The groups_ bookkeeping and the early return on an empty stack stay as they are. A test should push and pop a group, destroy and recreate the context, then push and pop again without using the old pointers.